In the line-splitting test that loops over texts and file sizes, one bad case produces up to four separate failure reports, and each prints only part of the story. I want one failure per case that shows all the mismatching results together, still labelled with the start of the bytes. The test should check exactly what it checks today.

Right now the loop body makes four separate checks. It compares the cursor's lines with `expected`, compares `count_lines(bytes)` with `expected.size()`, checks that `reader->failed()` is false, and compares the file reader's lines with `expected`. Only the two line comparisons carry the `bytes.substr(0, 9)` label. Across many sizes that spreads one problem over several messages, and the count and failed checks give no hint which input they came from. Folding the four values into a single `std::tuple` and comparing it with `std::tuple(expected, expected, expected.size(), false)` gives one assertion per iteration. It prints every field side by side and carries one label.

To do that, I move the checks below the file write and read, after all four values exist. The ordering does not matter because the in-memory checks have no side effects. The tuple types have to line up for `==`. `count_lines` returns something comparable to `size_t`, and `failed()` is compared with a plain `false`. I should confirm that `<tuple>` is reachable from this file's includes. The single-shot `line_end_of` checks after the loop stay as they are.